A ROM replay today can write the frames as pictures or a GIF, or report what changed in them, but nothing further. Three things are wanted. CI needs a way to compare the replayed frames against PNGs kept in a directory, with an exit code that distinguishes "all match", "one differs" and "none found". Users need to save the console after the last frame as a state that another emulator can load. And `--export` should work together with `--rom`: it should rip the chip as it stands after the replayed frames, and record where in the ROM each pattern, map entry and colour came from.

This header declares the replay entry points. RomOptions holds the ROM path, the frame count, the screen and GIF names, the colour ramp and the watch options. RunRomFrames writes frames and returns 0 or 1. RunRomInfo reports on the run. OutputFiles lists what --screen and --gif write. There is nothing here for comparing frames, saving state or exporting after a replay. I add three fields to RomOptions: Expect, SaveState, and SaveStateFormat, which defaults to GenesisPlusGx. That last one needs state/WriteState.h. RunRomExport takes the rip kit's ExportOptions, so the header also needs export/Export.h.

For the export, the simplest choice is a separate RunRomExport. It replays options.Frames frames with write origins tracked, then writes the normal kit into the folder along with the origins file. I could fold this into RunRomFrames, but export has its own outputs, and the chip dispatcher already switches on Command. I make the origins file name a public constant, OriginsFile, because the output-overlap check has to add DIR/origins.json to its list and must not hard-code the name.

The exit codes of RunRomFrames become 0, 1 and 2 when --expect is given. The comments must state this exactly, since CI scripts will depend on it. OutputFiles must now include the saved state, so that the existing overlap check catches a state file that would overwrite an output. The other risks are that --expect's difference pictures or the run's outputs land on an input, an expected frame, the ROM or the state. That check belongs in the implementation and compares canonical paths. Tests should cover the following: each of the three exit codes; rejection of an output that would overwrite an expected frame; a saved state that loads back with the same chip; and the origins file being listed among RomExport's outputs.